In the result list, the arrow keys plus Page Up, Page Down, Home and End only scroll the lines and never change the selection. That makes keyboard navigation feel wrong. These keys should move the selected line instead, scrolling only as far as needed to keep it visible.

Today TResultListView treats Up, Down, Page Up, Page Down, Home and End as pure scrolling keys. They shift the top index, which is the vertical scroll position counted in whole lines, and deliberately leave the selection untouched. After handling one it emits scrollKeyPressed(key). Users expect these keys to move the current line, as in any list. Because every row has one height, I can work out the target row from the current index and the number of visible lines without any layout, then select it and scroll only if it leaves the viewport. That seems better than keeping the scroll-only path and syncing the selection afterwards.

Edge cases are an empty list, no current line yet, and moves that get clamped at the first and last rows. scrollKeyPressed keeps its name but should now fire only when the selection actually changes. Its listeners probably need checking. Tests should pin down the new row for each key, clamping at both ends, topLineChanged firing only when scrolling is needed, and no signal when nothing moves.